When a save request on the directory add screen (or the holding form) finishes after the user has already gone back, the app still pops a screen. That removes whatever screen the user is now on. A late answer should only close the form if that form is still the screen being shown.

Today DidFinishRequest in DirectoryAddViewController calls app.navigator().pop(true) without any condition. It does this both on failure, after showing kNotChanged, and on success, after storing the records and reloading DirectoryMenuViewController. The request is asynchronous, so by the time the answer arrives the user may have popped the form themselves. The unconditional pop then throws away the screen underneath. AddToDirectoryViewController has the same pattern in handleEditAnswer and handleAddAnswer.

Guarding each call site separately would repeat the same check in many places. Instead I put a helper, leaveIfShown, in the shared BarScreen base. It pops only when navigator().topController() is this screen, and I call it in place of every pop in these answer handlers. The message and the data storage still happen whether or not the screen is shown, so the user still sees the alert and the directory list still refreshes. A test should push DirectoryMenuViewController, open the form, submit, pop before the answer arrives, wait for the "Đã câp nhật!" alert, and then expect the directory menu to still be on top.